The Gemini and Groq relays each carry their own copy of the same fallback loop: try each model in turn, post the request, and return the first usable answer. The two copies can drift apart. The relays should share one implementation of that fallback behaviour, so a fix or change to it lands in both at once.

Today generateWithGemini walks kGeminiModels. For each model it builds a postJson request against the generateContent URL, runs the reply through successfulJson, and returns the first non-empty answerText. It gives nullopt if every model fails. generateWithGroq does the same over kGroqModels. The only differences are how each builds the request (the Groq one builds a per-model JSON body) and how each pulls the answer from the reply. I want to lift the loop into a shared firstAnswer helper next to successfulJson. The shared header changes name from service_json to service_exchange, because it now does the exchange and not just JSON handling. The helper takes the model list, a callback that returns an HttpPost for a model, and the answer extractor. The callback keeps each relay's URL, headers and body construction local. Gemini computes its payload once, outside the callback, and captures it.

Behaviour has to stay exactly the same. Models are tried in order. A failed reply, or a reply with no answer text, moves on to the next model, and running out of models yields nullopt. Tests should cover fallback to the second model and total failure for both relays. The RelayTest fixture should also set no_proxy to 127.0.0.1, so a proxy in the developer's shell cannot sit between the relays and the fake server.